Spare batch storage handed from one call to the next now also holds the raw payload and kind buffers of wide calls. Today only items and columns are bounded on recycle, so a big call can leave large payload and kind buffers parked indefinitely. Recycled value buffers should stay within the existing item byte bound, each alone and all together.

In observe_call, when a batch's storage goes back to the spare slot, I drop columns past kMaxKeptBatchBytes and items past kMaxKeptItemBytes. ColumnBatch::Storage now also carries payloads (8 bytes a value) and kinds (1 byte a value), filled while a call's records stay alike. Nothing trims those, so a wide call's buffers would be kept forever. Also, scatter reserves items at least as large as payloads' capacity, so for a moment one batch holds both at full size.

I charge payloads and kinds together as raw_bytes. If that exceeds kMaxKeptItemBytes, I release both and count them as zero. Then I release items if it is over the bound alone, or if items plus the remaining raw bytes are over it. Raw buffers are checked first, so when the two sets are over together but each is within the bound, items are the ones dropped. A test should recycle storage after a large alike call and then after a scattered one, and check that the total value-buffer capacity kept stays within kMaxKeptItemBytes.